The uploader's FTP client can only speak plain FTP: it restricts libcurl to the "ftp" protocol and always builds "ftp://" URLs, so servers that require FTPS cannot be reached at all. We want it to connect to FTPS servers too. Certificates the system trusts should simply work. Ones it does not vouch for should be handed to a decision the application can supply, and refused when no such decision is set. A refused certificate must produce a clear, readable error rather than a raw curl code. The status line should be able to show how the connection is secured. An "sftp://" address is not something this client can handle, and it should say so plainly instead of failing obscurely.

Today CurlFtpClient::applyCommonOptions sets CURLOPT_PROTOCOLS_STR to "ftp" only, and url() hardcodes the "ftp://" prefix in front of address_.authority(). So even though FtpServerAddress::parse already understands schemes, whatever the user types is forced down plain FTP. libcurl itself can do FTPS. The missing parts are allowing the protocol, choosing the right URL scheme, and deciding what to do about certificates.

I want the TLS concerns kept out of this class, so I'll put them in a separate CurlTlsSecurity object owned through a unique_ptr. The header only forward-declares it, which keeps curl TLS details out of every includer. The constructor creates it with no trust, meaning unverified certificates are refused by default. setHostTrust passes a shared HostTrust into it. applyCommonOptions calls tls_->apply(curl, address_) right after widening the allowed protocols to "ftp,ftps". url() asks CurlTlsSecurity::urlScheme(address_) for the scheme, so the mapping from address to "ftp" or "ftps" is defined in one place. I could have put a scheme switch directly into url() and applyCommonOptions, but then the two could drift apart and each would have to know about TLS.

In connect(), an Sftp scheme gets an early failLocally with CURLE_UNSUPPORTED_PROTOCOL and a German message, because this client is not the one for SFTP. Before each attempt I call tls_->clearRefusal(), so a refusal from an earlier connect does not leak into the next one. When login fails, I check tls_->refused() after finish(). If it is set, I overwrite the response with failLocally(CURLE_PEER_FAILED_VERIFICATION, HostTrust::refusalText(...)). The existing code then saves response_ across close() and restores it, so the user sees why the certificate was rejected and not just the generic curl error. The order matters: finish first, then the refusal override, then the snapshot.

securityNotice() returns tls_->notice() only when handle_ exists and connected_ is true, and an empty string otherwise, which matches the header comment. Because the notice comes straight from the TLS object, it probably still needs a look whether notice() can hold stale text from an earlier connection. The header also needs <memory>. Any other place that builds URLs or sets protocols outside applyCommonOptions should be checked so it does not stay stuck on plain "ftp".

Tests should pin down several things. An sftp address fails with CURLE_UNSUPPORTED_PROTOCOL before any network activity. ftp and ftps addresses produce the matching URL scheme. Without a HostTrust, an untrusted certificate leads to a failed connect whose lastResponse carries the refusal text and code CURLE_PEER_FAILED_VERIFICATION. A second connect after a refusal does not report the old refusal. securityNotice() is empty before connect and after close.